The packed lower-half layout of symmetric tables is written out by hand in several places: the figure table's sizing, the in-memory half table's index, the distance table's index, the binary table reader, a test, and the comparison code. Some use 1-based strains and some 0-based, and each guards small tables its own way. One slip in any copy would quietly misplace values. I want a single shared definition of the layout's size and cell index, used everywhere, with storage order and results unchanged. While touching this file, the formula class's terse member name and its worker-pool include should be tidied too.

Today FigureTable::run sizes the half table's storage as n times max(n - 1, 0) over two, casting each factor to size_t. HalfTable::at uses its own 1-based formula, (i - 1)(i - 2)/2 + (j - 1) after swapping so i > j, while DistanceTable::at uses i(i - 1)/2 + j on 0-based indices. Shifting the 1-based form down by one gives the 0-based one, so the layouts already match. That lets me put the size and index in one core header and have HalfTable::at forward with i - 1, j - 1 and DistanceTable::at forward directly. The sizing here then becomes the shared cell count for n strains. The binary reader and the SVG test change the same way. The comparison code already has a local alias with the header's name, so it has to be renamed to avoid the clash.

The edge cases are n = 0 and n = 1. The figure table's sizing and the binary reader guard the subtraction with max or a conditional so it never underflows, and the shared count must also give zero cells for both. Index order has to stay exactly the same, or existing binary tables and written outputs would read back differently. So the shared at must swap when i < j and use the same row-by-row order.

In the same file, PairFormulas stores its options as o_, which reads poorly beside options(). I rename the member to options_ in the header and in operator(), with no change in behaviour. The worker pool include moves from the aflp directory to core, probably because the pool now lives there for other users; the call sites in this file still need a check against that header. Tests should pin down that the cell count equals n(n - 1)/2, including at 0 and 1; that at(i, j) equals at(j, i); and that a known small table keeps every value in the same slot as before.